The session-timer call-flow tests also carry a case about something else: how our 2xx to the peer's re-INVITE is sent again until the call is ended with a BYE. That case walks the whole retransmission schedule, which makes the file slower to read and maintain. The file should cover only the session timer. Its header comment should say so, and it should carry no leftover includes.

The file opens by describing several session-timer flows. These are the refresh at half the interval, the expiry warning 10 s before the end, timers of a restarted interval being ignored, and an application raising inside a timer callback. It then lists one more: our 2xx to the peer's re-INVITE going again until a BYE. That last test, Our2xxToTheirReinviteGoesAgainUntilABye, answers a call and injects a re-INVITE with CSeq 2. It responds 200, then steps the clock through the array 500, 1000, 2000, then seven 4000s, then a final 500. Each step checks that nothing goes out one millisecond early and a 200 goes out on time, except the last, where a BYE goes out. It then confirms the BYE and checks for "terminated" and a nil dialog. That is reliability of our 2xx retransmission, not the session timer, and it is the only reason the file needs iterator for std::size.

I am dropping that test and fixing the opening comment to describe one call flow with the remaining items. I am also removing the iterator include; stdexcept and string stay for the tests left. The rest of this round trims and merges tests in other files too, and changes how the re-INVITE retry timer is owned. So I still need to check that retransmitting our 2xx to a re-INVITE, with its final BYE, is covered somewhere, or decide that it should be. The session-timer tests left in place must still pass unchanged.